When an export's logos together would push the entry file past the import's bound on a file's size, some logos are left out, largest first. Today that choice rests on the length each stored logo states about itself. A damaged logo, or one the import would drop anyway, can still take room, and a good logo gets left out for nothing. The room held back for the file's end is also far larger than needed. Only logos the import will really keep should compete for room. The judging pass should show progress and be cancellable like the rest of the export.

Before the clubs are written, writeEntryBody builds each club's record without its logo and calls statedLogoBytes. That reads only the first part of the stored value, up to statedLengthPartBytes, and takes the picture length the value states. It gives 0 for none and for one longer than the import keeps. statedBeyondPacked is a rough check that the stated length could fit in the packed bytes. logosBeyondFile then picks the largest stated lengths to leave out until the rest fits. The trouble is that the stated length is only a claim. A value that states a modest length but is damaged, or unpacks to something the import rejects, still takes room in the reckoning. writeClub later finds it unusable and leaves it out anyway. Meanwhile a good logo may already have been dropped "for the file's bound". The reckoning also pads every record with iconElementBytes and keeps fileEndBytes at 64 KB of spare room, because record sizes were only estimates.

I mean to judge each logo completely in the first pass. keptLogoBytes unpacks the stored value and checks it the same way the import would. It returns the picture's length only when the logo is kept. Otherwise it returns 0, and the club is named as left out right then, with its reason. Nothing is judged by the stated length alone, so statedBeyondPacked and the part-size constant go. Because unpacking can be slow, keptLogoBytes must also fail when the user cancels. The loop calls goOn() before judging each club's logo and moves m_stepsDone through the first half of the club steps. Writing then takes the second half.

writeClub gains a kept flag. A logo already judged and named as left out is not reported twice, and a kept one is written without being judged again. The text and the "icon" element are counted in logosBeyondFile rather than as a flat pad per record. Since recordBytes reckons sizes the way the writer writes them, fileEndBytes can drop to 256, covering a closing of some 40 bytes.

Tests should check several things. A damaged logo, or one over the import's limit, must not push out a good logo when the bound is tight. Each left-out logo should be reported exactly once with the right reason. Cancelling during judging should give up the file. The finished file must stay within XmlInputCheck::maxFileBytes when logos barely fit.